The Windows front end does not honour the dialog and title font family lists. It names only the first family of each and lets Windows choose a replacement when that face is missing. Under Wine, the dialog face resolves to Tahoma, which is too wide: "Legalacsonyabb érték:" no longer fits its 113 pixels and wraps onto a second line. On any system without the first face, Windows falls back to its own default rather than the list's next entry. The labels should render in the same family the other front ends choose, and every caption except Label5's should stay on one line.

Today `CreateFonts` builds `m_dialogFont` and `m_titleFont` from `WideString(...front())` of `kDialogFontFamilies` and `kTitleFontFamilies`. The comment there assumes that Windows maps a missing face to a suitable one. It does map it, but to its own default face, not to the next family in our list, so the list order means nothing on this front end. The dialog list is also being changed to name "Microsoft Sans Serif" and then "MS Sans Serif" directly, rather than "MS Shell Dlg 2", because Wine aliases the shell dialog name to Tahoma. With that ordering, simply taking the first entry is no longer enough. On Wine only "MS Sans Serif" may be present, and the second entry must then actually be used.

I'll add a small helper that walks a family list and asks the system, through `EnumFontFamiliesExW` on the screen DC, whether any face of that name exists. It returns the first hit, which matches how Qt and browsers resolve a family list. The `LOGFONTW` is zero-initialised with `DEFAULT_CHARSET`, so any charset counts. The name is copied in up to `LF_FACESIZE - 1` characters, which leaves it terminated. The callback sets a flag and returns 0 to stop at the first match. The DC has to be released on both the found path and the fallback path. If nothing in the list is installed, I return the first name anyway and let Windows map it as before. The list arrays differ in length (4 and 3), so the helper is templated on the size. Both fonts go through it, and the title font keeps `EASTEUROPE_CHARSET` for creation.

The rendering test should pin this down. Every caption other than Label5's should have ink spanning at most about 6/5 of the font's pixel size, and Label3's should still be at least 8/10 of it. For that to be measured fairly, a label's ink scan must stop where another label nested in its box begins, such as Label10 inside Label6. Otherwise the nested text would be counted as a second line.